The back buttons on the print, chart and table pages should read exactly like the person page's title. Today each page assembles that name on its own, so the text can drift apart. One shared definition of the title is wanted so every page shows the same name.

In PrintPage::SB_YazClick, when the session has a current record, the label for SB_P_Back is built inline. It takes ProperCaseName of the person's GivenName in the session language, adds a space, then adds the Surname as written. ChartPage::personPageTitle and PersonPage::showTitle build the same string in their own copies. TablePage goes a different way and calls a personTitle callback, falling back to an empty string when it is unset. Because there are several copies, one change in how the title looks would have to be made in each of them by hand.

I'll put a PersonTitle(person, lang) helper next to PersonEntryText in editing/persontexts and have each page call it. This file then needs only that include and a single call. The hasCurrent guard stays, so session_.current() is still only read when a record is selected. A test should check that PersonTitle gives the proper-cased given names, one space, and the surname left unchanged, and that the print back button gets the same text.